When a bot's top or bottom colour text reads as no colour, either 0 or not a number, the hue slider still draws its handle where the previous bot left it. That makes it look as if a colour is set. The slider should show no handle until its text reads as a colour again.

Right now HueSlider::paintEvent paints the hue groove itself and then always asks the style to draw SC_SliderHandle, adding tickmarks when there are any. So the handle is always visible. When the colour text reads as 0 or is no number, the page leaves the slider's value as it was, so the stale handle suggests a value that isn't there. I'd rather not move the value to some sentinel such as 0, because that is a real hue and would also lose the position the next colour should start from. Instead I'll keep the value and add a shown/hidden state that is on at first. When it is off, the style draws only the tickmarks, or nothing. The setter returns early if nothing changes and otherwise calls update() so the widget repaints.

The slider is painted as a HueSlider now, so the page code that syncs text and slider probably still needs to toggle this state on every text change and when paging between bots. The tests should reach the sliders as HueSlider. They should pin down, per bot, both the slider value and whether it shows a value. For example, the second bot has no colour on either slider, and the third has top hidden and bottom shown.